The `listFolder` function takes its output listing as a pointer, unlike the rest of the scanning code, which passes mutable state such as `ListedFolders& listed` and `ImageList& images` by reference. The pointer suggests the argument could be null, but no caller ever passes null. Both platform versions and the declaration in the header should take a reference so the interface is consistent, and callers should stop writing `&listing`.

Right now `listFolder(const std::string& folder, FolderListing* listing)` writes through `listing->` everywhere. On Linux it writes `id` from `fstat` on the directory fd, clears `entries`, fills them from `readdir` and sorts them by name. On Windows it sets `id` from `identifyFolder`, clears `entries` and fills them from `_findfirst64i32`/`_findnext64i32`. Neither version checks for null, so the pointer doesn't stand for an optional argument. It just makes callers such as `scanInto` write `&listing`, and it reads differently from the reference parameters next to it. I'll change the parameter to `FolderListing&` in the header declaration and in both implementations. I won't add a null check or return the listing by value. A by-value return would mean reworking the bool-plus-out-parameter contract, and `scanInto` depends on that false return to report `kCanNotFoundFile`.

The bodies only change `->` to `.`. The behaviour has to stay the same. On Linux, opening `folder + "/"` still lets an empty folder mean the root and still fails for a plain file. The sort still makes the order reproducible. `id` is still left alone when `fstat` fails. Every call site has to drop the `&`. `scanInto` is one, and I'll grep for others. Existing listing tests should pass unchanged apart from that call syntax, and they should still check that the entries and the id get filled in and that a missing folder returns false.